When a move or link is still waiting for its second click, Undo (Ctrl+Z) ends it and also takes back the edit made before it. The player loses work they did not mean to undo. Undo should only cancel the pending move or link, and the Undo entry should say so ("Cancel Link" or "Cancel Move") while one is pending. The next Undo then works as usual.

Today UndoEdit ends a pending move or link and then goes on to step back through the history. In the existing test, undoing a pending link leaves one node, so the "Add Node" before it is gone too. The old test comment gave a reason: the node number held by the pending link may not survive the undo. Ending the pending edit first takes care of that. Once it is ended, nothing else needs to be undone. The pending edit is the player's latest action, so it should be the only thing Ctrl+Z consumes. RedoEdit still ends any pending edit and then redoes.

I'll add an EditPending query and make CanUndo true whenever something is pending, even when there is no step to take back. UndoCaption returns "Cancel Link" or "Cancel Move" while one is pending, and RedoCaption keeps its plain wording. The menu probably reads these captions, so that needs a check. The tests should pin down several things: the caption while the edit is pending, that after the Undo NodeCount stays 2 and the caption reads "Undo Add Node", and that a second Undo removes that node. Both a pending link and a pending move need covering, and the prompt tip should be hidden after the Undo.